The icon menu tests that compare captured stdout are flaky. When the service answers an earlier usage record, its reply prints a line that can land inside a later capture, and then an exact comparison fails. The tests should check only what the action under test prints.

Right now the share test and the debug-entry test call testing::internal::GetCapturedStdout() and compare the result exactly against expected text, such as "No service found attached to sender\n" or the heading plus the SVG markup. But replies to usage records print a line of the form "[...] Recorded usage for icon ...", and they arrive whenever the service answers. A reply to an earlier share can be printed in the middle of any later capture. The output is correct, but the timing makes the comparison fail now and then. Waiting for every reply before capturing would be fragile, and the tests don't care about those lines anyway.

So I'll add a static helper to IconMenuFixture. It reads the captured stdout line by line and drops only the lines that start with "[" and contain "] Recorded usage for icon ". Everything else is kept, with a newline added back after each line. Stripping this narrowly means a stray usage line can't break an exact match, but any other unexpected output still fails the test. Every GetCapturedStdout() call in the share and logSVG/logInfo tests switches to this helper. The logInfo checks use rfind and find on the result, and those keep working on the filtered text.